The progress dialogs' rows are reached through string-name helpers such as `state(name)`, so a mistyped row name only fails at run time. Controls should be typed members checked at compile time. The worker flow tests must keep reading each row's text, colour and visibility after the switch.

The worker tests have three small helpers, `text`, `colour` and `shown`. Each takes a `ProgressDialog*` and a `const char16_t*` row name and goes through `d->state(row)` to reach the row's state label. `state()` is going away, along with `set_check`, `set_state_text` and the `LB1()` accessor. The dialogs will instead hold plain `QLabel*` members, bound from their control tables. So these helpers stop compiling.

I could make the helpers take a `QLabel*` and have callers pass `f.Net_check` and the like. But the helpers work on the base `ProgressDialog`, and many rows exist only on one dialog: `Svc_check` and `RAID_check` on `Set_Window`, `UP_chk` and `Restart_chk` on the firmware dialog. Call sites for those rows would then need the concrete type. Instead I keep the name-based signatures and resolve the name with the typed `control<QLabel>(row)` lookup, so no call site changes. A test should still check that each row's text, colour and hidden state read back correctly through these helpers for rows on both dialogs. A wrong name probably shows up as a null label, so that still needs a look.